Sending an AT command can hang indefinitely when the modem stops taking input, so the caller never gets a result. Sends should give up in bounded time and report a timeout the same way a missing reply does. The unused emulator-detection helper should also go.

Right now at_open takes over the descriptor and starts the reader, and at_send_command reports 0 or an AT_FAIL_* code, with a timeout covering only the wait for a final line. The write of the command itself is probably a plain blocking write. If the modem stops draining its input, the sender sits in that write forever while holding the channel, and no timeout fires. My plan is to make the descriptor non-blocking inside at_open and bound the write with the same timeout machinery, returning AT_FAIL_TIMEOUT. I prefer that to adding a new failure code because callers already treat a timeout as "modem unresponsive". The header comments need to say that at_open changes the descriptor's flags and that AT_FAIL_TIMEOUT now covers a stalled write as well.

The reader also uses this descriptor, so it still needs a look to confirm it handles EAGAIN and waits with poll instead of spinning. Partial writes also have to keep going until the whole command is sent or the deadline passes. *out must stay null on every failure, this new timeout included. isInEmulator goes away with its declaration, and any callers still need to be checked. A test should stall the write side, for example with a full pipe or socketpair, and check that the send returns AT_FAIL_TIMEOUT with a null *out. It should also check that a normal exchange still works.